The atol-style parsing of typed numbers is written out twice: once in the one-touch reservation code and again as FieldNumber in the reservation dialog. The two copies can drift apart, which would make the same text read differently in the two places. One shared reading is wanted.

Today LeadingNumber in one_touch.cpp and FieldNumber in the reservation dialog carry the same loop, character for character. Each skips blanks (space and '\t' through '\r'), takes one optional sign, reads digits up to the first other character, and caps the magnitude at INT32_MAX. The only difference is the return type: LeadingNumber narrows to int32_t, while FieldNumber returns int64_t. I am moving that loop into a shared typed_number unit. LeadingNumber will become a one-line cast of TypedNumber, so its narrowing stays the same. I could have just called FieldNumber from here, but that would tie one-touch to the dialog header. A small neutral unit avoids that coupling.

Because FieldNumber goes away, its declaration in the dialog header goes too. Its callers (Field, Seconds, SetEndFromLength, LengthTyped) switch to TypedNumber. Anything else that used FieldNumber still needs a look. Tests should pin down the following:
- blank and empty text read as 0
- a leading '+' or '-' is honoured
- trailing junk is ignored
- a long digit run clamps to INT32_MAX, or its negative
- a sign with no digits gives 0